When the 2-parameter fitness landscape 3D graph command finishes, no chart appears. The sweep's result is computed and the raw data can be saved, but the user never sees the surface. The result should open as a chart window that stays up until the user closes it.

In CBrevimarView::OnLandscape3DGraph, the branch that follows a finished sweep shows the raw-data dialog. If StoreRawData is set, it calls SaveRawFitnessFile. Then it stops, and a comment marks the spot where the chart window should open once the chart engine's 3D surface exists. The landscape graph dialog in charts/LandscapeGraph.h now provides that surface, so I create a CLandscapeGraphDlg there with the view and document. I make it modeless rather than running it modally like the raw dialog, so the user can keep it open next to the view. The view holds the newest one in LastChartWindow. That member is declared in the view header, and from the test's use it is probably a QPointer, which would let it go null by itself when the window is closed.

The test should read LastChartWindow after the sweep and check that it is a CLandscapeGraphDlg. With one interval per axis there are two values per axis, so it should check GetNumSets and GetNumPoints equal 2. A second run of the command that only goes as far as the Edit Mission Objective dialog must leave the same window in LastChartWindow, with no new chart created.